The traffic test database has a wingspan only for B738 and B77W, but the tests now report and show aircraft as A320s by default. A320 should get a wingspan entry too, so that these aircraft are handled like any other known type and not as unknowns.

The inline XML in loadTrafficTestDbase gives the wingspans table two entries, B738 at 35.79 m and B77W at 64.8 m. The tests alongside it are changing. They now send reports through the feed with "A320" as the model, and the RemovalJobs helper active now takes an A320 model by default. Any code that looks up a wingspan by type would miss that default, so it probably falls back to some unknown-size handling. That could change spacing or ground decisions the tests don't mean to exercise. So I add an A320 entry at 35.8 m. That is close to the B738 value, so the two types behave alike where size matters.

I add it to the fixture and leave the tests alone. The tests choose a real type on purpose, and a dbase entry keeps them realistic. I add it between the existing entries. Order probably doesn't matter for a keyed lookup, but that is worth a glance. The wider test changes should then pass with A320 aircraft treated as a known type.